When the application runs with nobody watching, such as on a server, in an unattended command-line run or under Qt's offscreen or minimal platform, a message box or file dialog just waits for a click that never comes. Runs like these should never block. A message should be reported on standard error and take its default answer, and dialogs should count as cancelled.

Today QtMessageService::ask always builds a QMessageBox and runs it. QtFileDialogService::choose always opens a QFileDialog, and QtPrinterService::setup always shows the print dialog. Under the offscreen or minimal platform nobody can answer any of these, so the run hangs. I will add a check on QGuiApplication::platformName() and declare it in this header as nobodyCanSeeWindows(). I am doing the check inside the Qt services rather than swapping in a different service at startup. That way every caller, tests included, gets the right behaviour with no extra wiring. I will also add a ConsoleMessageService that writes "title: text" to stderr and returns request.defaultAnswer. The Qt service hands off to it when no screen is visible.

One edge case is that a default answer now actually decides things. A YesNo or YesNoCancel question whose default is left at Ok would answer Ok. So the message() helper should map that case to Yes, the first button. Printer setup without a screen should fail with a cancel error text. The test should run under offscreen and pin down three things: ask returns whichever default is set, choose returns an empty string, and setup returns false with a non-empty error.